When a loop of writes runs the same statement over and over, GDataBase::TrataSQL still does work for every call. It concatenates all five arguments into a hash key, hashes that key and looks it up, even though the answer is almost always the rewrite it gave last time. For bulk inserts and updates this overhead adds up. Repeated identical requests should come back at once with the same rewritten SQL as today.

Today TrataSQL rebuilds the dialect rewriter when the database type changes and clears its cache. It then builds a key from vgSQL, SelectColumns, TopN, Where and OrderBy, joined by a 0x1F separator, and looks that key up in reescritas_. On a miss it rewrites, clears the hash if it has reached kMaximoReescritas, and stores the result. Even a hit costs a fresh QString allocation plus hashing a string that can be long. A run of writes asks for exactly the same statement every time, so I want a shortcut in front of the hash. I'll remember the last request's five inputs and its result, and compare them field by field. QString equality usually fails fast on length, and it needs neither an allocation nor a hash. I keep the hash behind the shortcut for statements that alternate.

The remembered entry must be dropped whenever the rewriter is rebuilt, in the same place reescritas_ is cleared. Otherwise a stale dialect's SQL would come back. TopN is compared first because it is the cheapest check. After a hit or a miss in the hash, I record that entry as the last one. Clearing the hash for size does not touch the remembered copy, and that is fine because it holds its own value. A test should cover three things: repeated identical calls return the same SQL; changing any one of the five arguments gives a fresh rewrite; and switching the database type never returns the previous dialect's text.